Loading a file with a selection sometimes produces a wrong result with no error. When any part of the parallel scan looks like it stopped short, every later part's rows are dropped, the key ordering is silently skipped, and the reported file record count comes out too low. A scan that returns without an error has read its whole range, so the loaded rows should always cover the whole file. When a key is given they should always be sorted by it, and the file record count should be the file's full record count.

Right now each part keeps a `read` counter in `load`. The counter is updated inside the `scanRange` callback as `index + 1 - mine.first`. After the workers finish, the joining loop goes through the parts in order, appends `places` and `keys`, and sets `at` to the end of what was read. It stops at the first part whose `read` is less than `last - first`. That `complete` flag then decides whether `sortByKey` runs, and `at` becomes `m_fileRecords`. The trouble is that `read` only reflects the last index the callback saw. If `scanRange` finishes its range without calling back for the trailing indices, the part looks incomplete even though nothing failed. Later parts are then thrown away and the ordering falls back to reading order.

Every failure stored in a part's `failure` is already rethrown before the join, but `outOfMemory` is a separate flag that was only checked inside the join. So a part that gets to the join without `outOfMemory` set has read its range whole, and the partial-read bookkeeping can only cause harm. I will drop `read`, `at` and `complete`, join all parts unconditionally, sort whenever `selection.key` is set, and set `m_fileRecords` to `records`. I prefer this to making the counter more accurate, since a counter that can only be wrong adds nothing. The up-front loop that turns `outOfMemory` into `bad_alloc` also goes. I still need to check that a part's `outOfMemory` is surfaced some other way, probably through `failure` or the buffer path. Otherwise an allocation failure would come through as a short result with no error. The `try` around the joining still maps `bad_alloc` from the vector growth to `TooLargeError`.

A test should load a file split into several parts with a key selection, and check three things: rows from every part are present, they are in key order, and `m_fileRecords` equals the file's record count. It should do this where the last records of a part are not delivered to the callback. A second case should force a part to hit out-of-memory and expect `TooLargeError`, not a truncated load.